The stream source implementation names its data members with a trailing underscore: client_, kind_, state_, chunk_, window_ and so on. Other files in the project are moving to an m_ prefix, and the player class is being renamed the same way. Until this file follows, the codebase mixes two member-naming styles, which makes it harder to read and review. I want the stream source's members renamed to the m_ form in the implementation and in its header, with no change at all to behaviour, messages or public interface.

Today the stream source's implementation file and its header both refer to members by the trailing-underscore names: plugins_, owner_, client_, url_, state_, kind_, brokenOff_, chunk_, chunkBytes_, feeder_, mpegHeader_, window_, ogg_, plugin_, pluginBits_, textLock_, id3Name_, oggTitle_ and postedTitle_. The player class is getting the same treatment at the same time (m_output, m_plugins, m_stream, m_owner). So the real need is consistency, not a defect. Each member becomes m_ plus its existing camelCase name, so chunkBytes_ turns into m_chunkBytes and brokenOff_ into m_brokenOff.

I am doing a pure mechanical rename, not a broader cleanup. It would be tempting to touch things the code hints at along the way. Examples are the repeated m_client.EndOfStream() || !m_client.IcyHeadersSeen() test in Rebuffer, and the fixed-size m_postedTitle buffer that gets posted by pointer. But mixing behavioural edits into a rename makes review much harder, and that work belongs in its own change. The only non-name edits are line re-wraps where the longer names push a statement past the formatter's width. That happens in the MpegHeader::Parse condition in Recognise and in the DecodeStream call in PluginLoop. Those are whitespace only, and the conditions and arguments stay exactly the same.

Most of the care goes into completeness. The header declares the members and holds inline accessors: SetOwner/Owner use owner_, Bits uses kind_ and pluginBits_, SetEqualizer uses feeder_, EndedEarly uses brokenOff_, Interrupt and Client use client_, and StreamingState uses state_. All of these have to move together with the declarations. The declarations keep their types, initialisers and comments: m_client{this}, m_state{kNoStream}, m_owner{nullptr}, the array sizes of m_chunk and m_window, and the "decoding thread only" note. The std::atomic members keep their load() calls. The lock_guard sites on m_textLock keep the same scopes, so the locking around m_id3Name and m_oggTitle does not change.

Anything outside the class that reaches these members directly would break. Public access goes through Client(), Owner(), StreamingState() and similar accessors, and those names stay as they are. Still, I should grep the project for any friend or test code that touches the old underscore names, and for any other file still declaring trailing-underscore members of this class. The player renames m_stream and calls m_stream.SetOwner and m_stream.Open, which are unaffected.

One subtle risk in renames like this is shadowing or aliasing. If a local or parameter already had an m_ name, a careless replace could capture it. Locals here are plain names like owner, name, filled, got, next and table, and none start with m_, so there is no collision. I also check that the helper calls keep their arguments: NextChunk(context, m_window + filled, got, kChunkSize - filled), the memmove offsets, and the m_window + filled guard-byte memset in MpegLoop are all still the right expressions.

For verification, the build itself catches any missed reference, because the old names will no longer exist. Beyond that, the existing stream tests should pass unchanged. They cover recognition of MPEG, Ogg and plug-in streams, prebuffering and rebuffering, reconnect handling, EndedEarly after a broken-off connection, and the station name and title fallbacks. Nothing new needs pinning down, since behaviour is meant to be identical. A quick diff of the compiled object, or at least the test run, is enough to confirm it.